The file browser's Run Script picks its own command line: the bare name only inside Octave's current folder, otherwise run() or source(). So it can behave differently from the editor's Run, for example by moving Octave's folder. Running a script from the file list should send exactly what the editor's Run sends.

Today RunScriptCommand takes the script path and CurrentOctaveDir and decides in C++. It sends the bare name when the file sits in the current folder, the name is an identifier, isn't in a local keyword list, and no workspace variable has that name. Otherwise it sends source() for paths holding a quote or line break, and run() for everything else. run() changes Octave's folder and the stack. The check is also made against a snapshot of WorkspaceVariables and the folder, not at the moment Octave runs the line. RunScriptText in debugcommands leaves the choice to Octave as the line runs, falling back to source(). So I drop the folder parameter, the keyword list and the branching, and call RunScriptText on the absolute path.

The caller in TDirFilesFrame::RunSelectedScript stops passing CurrentOctaveDir. Non-".m" names and a bare ".m" still give an empty command, and the command stays flagged. The unit test should compare against RunScriptText for each odd file name, keep the emptiness checks, and drop the variable-versus-folder expectations. An Octave round-trip should show that a variable x stops the bare name x from reaching x.m.